Several parts of the program each keep their own private copy of small text helpers. Among them are a case-insensitive compare, whitespace trimming, an atol-style decimal parse that saturates, and UTF-16 to UTF-8 encoding. The copies drift in small ways: one uses the ctype functions, another spells out the whitespace characters by hand. Each is tested separately or not at all. The goal is for all these places to behave the same way by relying on one shared, tested set of text routines, with no change in what any caller does.

In this file, the curl-based request code has its own IEquals and Trim in an anonymous namespace. IEquals folds case with std::tolower on unsigned char. Trim strips space, tab, CR and LF from both ends. OnHeader uses them to match the Location and Content-Length header names and to trim the name and the length value. The other callers repeat the same pattern. The WinINet fetcher's ParseLength and the config dialog's ParseInterval both hand-roll the atol-style loop of whitespace, sign, digits and a clamp. The cp932 FromUtf16 hand-encodes UTF-16 surrogate pairs.

I'm moving all of this onto the shared platform/base/Text.h. Here, text::IEquals replaces the local compare. I keep a thin local Trim because the shared trim takes the character set and seems to return a view. The wrapper fixes " \t\r\n" and copies into a std::string, so the call sites stay the same and <cctype> can go. Rewriting each call site to pass the set explicitly would repeat the set at every call.

Two things still need a look. One is that text::IEquals really compares case-insensitively byte for byte, so "content-length" still matches. The other is that the shared trim strips exactly the same set, including an empty result for an all-whitespace string. Tests should cover mixed-case header names, a padded "Content-Length:  123\r\n" value, and a header line with no colon, which must still be ignored.